On a dense image, every find asks the input watch whether the input still reaches the find's end. Each of those checks makes a system call for the input's size, and that call costs about as much as probing a small find. The shrink check should stop dominating scans with many close finds. It must still catch a truncated file or a pulled card, including at the final check and whenever a read comes up short.

Today input_watch::reaches calls input_size_now on the descriptor for every end it is asked about. Finds in a dense image come every few tens of KB, so most of those calls repeat a look that was just made. I want one look to serve the finds near it. I'll remember the end the last look was made for in looked_for, and let a call skip the look only when its end is within k_look_every (256 KiB) of that end on either side and not past the size last seen. An end beyond that size, or far away, still gets a fresh look. start resets looked_for to zero.

Some callers must not be answered from an earlier look. One is the final reaches(0) after scan_stream, which exists to catch a shrink the scan never met. The other is walk_chunk's check after a short read. Both need a way to force the look, so I'll add a defaulted `now` argument and have those two callers pass true. A test should pin down three things: near finds skip the look, a forced look always happens, and a shrink is still reported once.